Compression jobs take their inputs by reading the user's shared settings, so a drag-and-drop compress overwrites the user's source, output folder and per-item choices. Each compress job should carry its own request and leave the settings alone. The text-encoder job-code tests must keep running through the new start path.

This test sets the source and the folder each-mode in m_settings for each case. It then starts the job by calling m_job.Start with the code, a pointer to the settings, and the two names. It polls m_pThread for up to 60000 ticks. Compress jobs are moving to a request built from the settings. The drop handler and the command-line path build one with CompressRequestOf and start it with StartCompress. The synchronous dispatcher tests set m_job.m_compress from a shared helper in JobStart.h. So this test can no longer rely on Start reading the settings pointer for a compress code.

I will call a start helper from that header. It takes the same arguments as Start and probably sends compress codes through a request built from the settings at call time. Keeping the old argument list means the loop body stays the same. Because the request is a copy, it has to be built after c.source and the each-mode are set, and the helper call does that. The test should still pin down that codes twelve to fifteen pick the file dialog's each-mode whatever the source is. The job thread still has to finish inside the wait.